The table-window test that checks Tab stays on the page and the page keys ask the table clicks the status panel through the test framework's simulated mouse click, which probably does not reach the panel reliably. The step should deliver the click to the panel directly and the same way every time, so the test checks the keys and not mouse handling.

Today the test gives focus to `second`, checks that Tab wraps back to `first`, clicks `statusPanel()` with QTest::mouseClick, then sends Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab to `first`. QTest::mouseClick sends a press and a release, probably through the window system. Where the window lies on screen, or what the press does on its own, such as moving focus or grabbing the mouse, can then change what the key clicks after it see. My guess is that the panel acts on the release, so the press adds nothing the test needs.

I build one QMouseEvent of type MouseButtonRelease at the centre of the panel's rect, with its global position from mapToGlobal, left button, no buttons held and no modifiers. I send it with QCoreApplication::sendEvent straight to the panel, which needs the QMouseEvent include. The key clicks and what they check stay as they are. The test should still pin down that, after the panel is clicked, the page keys go to the table and focus stays on the page.